If the board editor is killed with TERM or HUP, for example when its terminal closes or the system shuts down, any unsaved edits to the board are lost. The run also ends with a plain success status, as if the user had quit. The editor should keep a copy of unsaved work beside the board from time to time. When such a signal arrives, it should save what it can, say on stderr where the work went, and exit with 128 plus the signal number. On the next start, if a newer copy exists, it should tell the user before the window opens and say how to open it.

Today mainLoop in the board editor runs until executeCommand reports that the quit command was confirmed, either from the keyboard or through handleMouse. A window close request is turned into Command::Quit first. Nothing in the loop looks for termination signals. runQuoboard always returns 0 after the loop, so a TERM or HUP either kills the process with the board unsaved or, if the signal layer only records it, the loop never notices. Either way a board with modified set loses its work.

The sprite editor needs the same behaviour. I will build this on a shared display::RecoveryCopy rather than write board-specific timers. It is constructed with recoveryIntervalMs(), which reads QUOBBLE_RECOVERY_SECONDS. Its pass method runs once per loop iteration. A copy is written only once the interval has passed since the last one, and only if input has been quiet or a change has waited a full interval. It discards the copy once the document goes from modified to unmodified. The only board-specific piece is the writer: a lambda that wraps the sink in pc::TextWriter and returns writeDocument(out) && out.flush(). That way the copy has exactly the bytes a save would produce, and RecoveryCopy can compare them with the last copy before writing.

The loop checks pc::terminationSignal() first in each iteration. On a signal it hands the signal, kProgramName, the modified flag, the writer and an err stream to recovery.endOnSignal. It then calls display::restoreTextMode before returning the status that endOnSignal gives back. The contract is 128 plus the signal number. I restore text mode here because after this change runQuoboard returns mainLoop's result directly and does no teardown after it. On a confirmed quit the user has either saved or given the changes up, so quitDone discards the copy and returns 0. I call recovery.pass after both command paths, passing document.recoveryPath() so a later rename is followed.

The copy's name lives in the document header. recoveryNameFor appends ".recover", or uses "untitled.recover" for an unnamed board, cut to fit the file-name capacity. pathFor puts the document's prefix in front. Before the screen opens, tellAboutRecoveryCopy asks recoveryCopyIsNewer whether the copy is newer. If the board file does not exist, or no name was given, the copy counts as newer. An empty board name leaves out the "newer than" clause, so the message stays sensible. The message prints the open command using shownName, so the user can paste it.

runQuoboard gains an err parameter that defaults to std::cerr in the header, so existing callers still compile. The header comment must now describe the signal exit status. The sprite editor's runQuopix gets the same treatment with its own writer. Its callers should probably pass a stream or rely on a similar default, which I still need to check, along with whatever installs the signal handlers that pc::terminationSignal reads.

Tests should pin down the following. A pending TERM makes runQuoboard return 128 plus the signal number. For a modified board, a recovery file with the saved-document bytes appears and err names it. An unmodified board leaves no file. Confirming quit removes an existing copy. A newer .recover file at startup produces the notice on out, with and without a board name. A too-long board name still gives a recovery name that fits the file-name capacity.